The engine's private headers, the mailbox part among them, work only when Velkor.cpp includes them once, in a fixed pass order. None of them compiles alone or states what it depends on, so a hidden ordering dependency breaks silently. Each part should compile standalone and be safe to include more than once.

The mailbox part is a bare anonymous namespace. Its header comment says Velkor.cpp includes it once, in pass order. It uses Pass, MboxDesc, the post queue and std::atomic without including any of them, and it has no guard. So it builds only because everything it needs happens to come earlier in Velkor.cpp. I want each part to name its own dependencies. Sorting the include order in Velkor.cpp would keep the coupling invisible. Instead each header gets a guard, includes Velkor_internal.h, and then pulls in the parts it uses: state.h and postqueue.h for the mailbox, plus <atomic>.

Everything stays in one translation unit. That matters because the anonymous-namespace definitions and the G_OSstate definition in state.h are still included only once in that unit, and the guards make the repeated includes harmless. The same treatment goes to state, postqueue, starve, lists, task, semaphore, timeout, exit, pass and quick, so that each one includes what it needs. The comment should point to tests/kernel/check_engine_parts.sh. That check compiles each part on its own and should fail if one relies on an earlier include.